When a file is written back keeping its layout, every car line's text is collected into a separate list up front, just so the right-alignment check can look at the column shapes of nearby lines. The check only reads a few lines around each changed car, so for a large file with one or two edits this is wasted work and memory that scale with the whole file. Column shapes should be read only for the lines the check actually looks at. The written output must stay byte-for-byte the same as it is today.

Right now WriteKeepingLayout walks the lines once and builds two parallel vectors: carLineOf, which points to each car line, and shapes, which holds layout.Text of each car line. RightAlignment keeps a reference to shapes and reads shapes_[row] only inside Places, when a row's ValuePlaces is not already in the small kept_ ring. It also uses shapes_.size() to bound the window of lines it looks at around a row. So the shapes vector is filled for every car line, while only the rows inside the window around changed cars are ever read from it. That mismatch is what I want to remove.

The smallest fix is to let RightAlignment fetch a row's shape when it needs it, instead of being handed all the shapes first. carLineOf already maps a row to its line, so a lambda that returns layout.Text(*carLineOf[row]) gives the same string_view the vector would have held. I am making the callable a template parameter rather than a std::function, because that avoids type erasure on a path called per measured line, and class template argument deduction from the lambda keeps the call site short. The lambda captures carLineOf by reference. That is fine as long as carLineOf is no longer changed after the loop that fills it, which it seems not to be, but I should confirm that.

Without the vector, the window bound has to come from cars_.size(). Before, shapes had exactly one entry per car line, which is the same count as carLineOf. The code already indexes cars_ with the same row, so it assumes that count equals was.Cars.size(). That assumption is worth asserting or at least checking. The bound still computes size() minus 1, just as it did with shapes_. If the table were empty this would wrap, but Lines is presumably only called for rows that exist. With the vector gone, the shapes.reserve call goes too.

A test should pin down unchanged output. The cases are a file with right-aligned columns where a car near the first line, one near the last line, and one in the middle is edited, plus a file with a single car line. In each case the written text must match what is produced today.